A saved statement says which rate table it used and carries notes about those rates. It does not say how fresh the rates were. Was the table ever checked against its source, and if so on what date? And which rate is the latest one it holds? Nobody reading the result database afterwards can tell whether the interest was computed on rates that had been verified, or only on the ones shipped with the program.

The result database should keep that freshness information with the other terms of the statement. It should survive a rewrite and read back exactly as written.

The database round-trip test builds a ResultTables, writes it with writeResultDatabase and reads it back with readResultDatabase. Its differences helper then compares the two term by term. For the global row it lines up tableTaux, the majoration dates, capitalisation, dateCapitalisation and notesTaux in two string lists and reports the first index that disagrees. The other tests in the suite suggest that the global row now has three new fields: tauxVerifies, dateVerificationTaux and dateDernierTaux. They hold the freshness line ("Taux vérifiés le …" or "Taux fournis avec Moratix …"), the check date, and the date of the last rate. As the helper stands, the database could drop those fields and the test would not notice.

I'll append the three fields to both lists in differences, so any mismatch is reported with its index like every other term. I'm not writing a separate comparison: that would duplicate the loop and its message format. Appending at the end also keeps the indices of the existing terms stable.

The data row "what the statement was computed with, notes on two lines" is the natural place to fill all three fields. It already has a table and notes whose last known rate dates from 17/06/2026. I'll set tauxVerifies to a checked line from the Banque de France, dateVerificationTaux to 13/12/2026, and dateDernierTaux to 17/06/2026, so every field carries a non-empty value through the round trip.

Two edge cases need pinning down. The first is an older database written before these columns existed. The existing test already checks that tableTaux and notesTaux read back as empty for it, and I'll add the same check for tauxVerifies, which probably means the reader has to handle the missing column. The second is a rates line that is present while the check date is empty. That is the "never checked" case: the table shipped with the program, with only dateDernierTaux known. I'll set it on the "Nouveau" statement that gets written over the old file, using the 01/01/2026 Belgian date, and leave dateVerificationTaux empty so the round trip has to keep an empty field empty. The writer and reader still need a look to make sure they create and fill these columns. The upgrade path for an existing file also needs checking, since the test writes over the old file twice.